Every reader's test repeats, by hand, the same refusal rows: a FIFO, links to /dev/zero and /dev/urandom, and an oversized sparse file. The copies have already drifted apart. The GPX track reader's test should take these rows from a single shared definition, so the readers are tested alike.

Today TestGpxTrackReader::hostileFiles_data declares the "file" and "reason" columns itself. It then writes out rows for a FIFO, links to /dev/zero and /dev/urandom, and a sparse 1073741824-byte file that is refused against "the 64 MiB a GPX file may have". The network-format, loading, signal-plan and settings tests carry near-copies, and not all of them have the /dev/urandom row. I'll add refusalRows(tooLarge, ceiling) to the HostileFiles helper header next to make(). It declares both columns and emits the shared rows. Only the oversize size and the ceiling phrase vary, so those are its two parameters.

The GPX test keeps its reader-specific "a byte over 64 MiB" row after the call. Columns must be declared before any row, and the helper declares them, so the call comes first. The oversize row's name becomes "1073741824 bytes" instead of "1 GiB". Its spec and reason text stay exactly as before, so hostileFiles should behave the same.